Capturing one output device currently delivers audio in fixed chunks of a set number of frames. At different sample rates that means different timing, and the chunk length cannot be chosen. The caller should be able to ask for buffers at a chosen interval, so output-device capture lines up with the rest of the capture. The header should also state plainly that the capture stays on the chosen device and is lost if that device goes away.

Today OutputDeviceCapture exposes a public fragmentFrames constant of 4096 and hands it to PulseRecordStream. The stream turns it into fragsize by multiplying by the frame size and always connects with DONT_MOVE and ADJUST_LATENCY. Because the count is in frames, the real duration depends on the sink's own rate, which this class deliberately keeps. So the audio arrives at a different cadence on devices with different rates. The system-mix path in AudioCapture is also moving to a duration, fragmentDuration, so the chosen-device path should take the same kind of value. Otherwise the two capture modes drift apart.

I'll replace the constant with a std::chrono::microseconds parameter on start, placed before the handlers, and include <chrono>. The stream will get a matching constructor that takes a duration and a placement. This capture passes Placement::fixed, because a named sink must not follow the server's defaults. That is why the comment now says the stream is lost when the device disappears, and the loss handler reports it. Callers of start (startSystemSound) have to pass fragmentDuration. Any other use of fragmentFrames still needs a look. A test should check that the requested duration becomes the stream's fragsize through pa_usec_to_bytes at the sink's rate. It should also check that the fixed placement keeps DONT_MOVE.